InterleaveRanges branches on the weighted rotation's decision for every record it deals, and that decision is hard to predict. This makes interleaving the sorted sub-cell ranges slow. The output order must stay exactly the same, but the copy loop should stop paying for a mispredicted branch on each record.

Right now InterleaveRanges calls DealRecords with a take callback that appends sorted[start[s] + t] through a moving pointer. DealRecords calls take only when int32_t(visits & 255u) falls below the list's threshold. That comparison changes from one visit to the next in a pattern the predictor cannot learn, so the branch around the copy costs more than the copy itself. A CellPoint copy is cheap, so I would rather write the record on every visit to a list that still has records left. The write goes to the current output slot, and the cursor moves only when the visit actually gives the record. A later write overwrites any slot that was not kept.

I want this as an opt-in mode of DealRecords, with take also receiving the slot. Other callers may have take callbacks that are expensive or have side effects, and those must keep the branching path. In this mode, InterleaveRanges writes out[slot] directly instead of advancing a pointer. One edge case needs checking: a speculative write must never land at or past count. That relies on the loop stopping once written reaches count, and I still need to confirm it does. A test should compare the output of both modes over uneven weights and list sizes, including empty lists, and require identical order.